Building the animated GIF for a banner is slow, because every frame is rendered and then reduced to 8 bits one after another. Frames should be made in parallel so that builds finish sooner. Memory use must stay bounded, and the finished animation must look and time exactly as it does today.

Right now the builder makes the sequence in order: the image effect, the first-text effect, value 1, a transition, value 2, a transition with three, then value 3, looping back to frame 0. Each frame is reduced to 8 bits as it is added, so only one full-colour picture exists at a time. That order is what keeps memory low, but it also leaves the other cores idle while the colour reduction runs. I want frames made side by side, with each thread still reducing its own frame to 8 bits as soon as it is made. That way the bound becomes one full-colour picture per thread instead of buffering every frame before reducing.

The pauses have to survive this. They sit on the last frame of every value and of the first-text effect, and every other frame shows for 0 hundredths. Those delays and the frame order must be assigned by index, not by which frame finishes first. A test should build a document and compare frame count, order, per-frame delays and pixels against a sequential build. The header comment also needs updating to describe the new memory bound.